Making a document from a large offer is slow. Each file the document is saved as also stores a version of the offer, including all of its lines. The time spent reading those lines, and then storing them line by line, grows with the size of the offer and becomes noticeable on large projects.

Saving should stay quick however many lines there are. The stored version must still hold exactly what was printed: the exact numbers, any text with quotes, backslashes, line breaks or tabs, and damaged stored data must be reported as an error, not silently dropped.

In `TData::runQuery`, each row's values are fetched through `q.value(i)` every time something needs them. The price inputs (`price`, `salediscount`, `buydiscount`, `count`, `valuta`) are fetched for `priceLine`. `versionLineFrom` fetches the version's columns again from the query. The printed row fetches every mapped column once more for `fieldValue`. The driver converts a value from scratch at every call, so a line pays for the same conversions two or three times. For lines it also converts columns whose values are thrown away: `num`, `price2`, `finalprice`, `total` and `profit` are printed from the computed `LineValues`, not from the stored column.

My plan is to decide once, from the record, which columns a row actually needs. Then each of those is read exactly once per row into a `cells` array indexed by record position, and everything else reads from that array. A column is needed when it is mapped and not one of the computed figures in a lines query, when it is a price input, or when `keepLines` is set and it is one of `VersionLineColumns::index`. The `need` helper keeps the `-1` indices for missing columns out of the mask and returns the index unchanged, so the existing `price`/`sale`/... declarations keep their shape. A small `cell` accessor still gives an empty `QVariant` for a missing column, as the old code did. A plain per-row cache of everything would also work, but it would keep converting the skipped figure columns, and those are the waste I want to drop.

`versionLineFrom` then takes `const QVariant *cells` instead of the query, and its declaration in the header changes to match. Its contract becomes "at least the columns' ones read", which the mask guarantees when `keepLines` is on. Cells that are not read stay default-constructed and are reused across rows, so nothing may look at them. The lines branch prints the figures from `v` rather than `fieldValue`, so the unread computed columns should not be touched. I still need to check that `num` and the other computed names are all handled that way in the column loop, not only `profit`.

The larger cost is on the storing side. Writing the lines as rows of `orv_file_snapshot_lines` costs server work for every line, so the lines go instead into one packed, compressed `line_data` column on the version's row, which `writeVersion` stores. Building that JSON for a thousand lines is not free either. So once `render` has finished the queries without a version error, I start packing on another thread with `packLinesAhead(*version)` before `m_engine->prepare()`. That lets the packing overlap with preparing and exporting the files. It also means the version's lines must not change after that call; `finishVersion` has to have run already. `writeVersion` packs the lines itself when no packed result exists, so callers that skip `render` still work.

The packer writes JSON straight into UTF-8 with its own escaping. That makes escaping the main risk. Control characters, quotes and backslashes have to round-trip. Exact numbers are stored as texts, so no double rounds them. An empty exact value becomes null.

The tests should pin down several things. A name holding a newline and a tab reads back unchanged. The salediscount still reads back as "7.50". A stored version compares equal to the one that was made. The server itself can read the packed lines: `JSON_LENGTH` of the uncompressed data gives the line count, and `JSON_VALUE` at a position gives the article. Corrupted `line_data` must make `readVersion` fail with a worded error, not return a version without lines. The test that refuses versions by trigger must now target `orv_file_snapshots`, since the lines table no longer receives inserts.